Column names are validated inconsistently. The library's Add only refuses a name that is already taken or too long for the names derived from it. The character rule (letters, digits and "_") lives only in the command-line add-column command. Any other caller can create columns with blanks, punctuation, characters beyond U+FFFF, an empty name, or the base table's key field name. Some databases treat such names differently as identifiers. I want one rule, enforced by the library, that every caller (including the CLI) applies the same way, and that gives a clear message saying why a name is refused.

Right now AddColumn requires that findByName finds nothing and that fitsNameLimit holds, reporting tooLong otherwise. ColumnsSave runs the same length check over every column before writing anything. The CLI's cmdAddColumn uses its own regular expression for letters, digits and "_", and its own length message. The result is that the library accepts names the CLI would reject. That regex also lets through characters outside the Basic Multilingual Plane, which MariaDB cannot hold in identifiers. Nobody checks for the key field's name, and only the CLI checks for an empty name.

I'll replace the private tooLong with a public nameRefusal that returns an empty string when the name is usable and a reason otherwise. It checks in this order: the name is non-empty; every QChar is a letter or number that is not a surrogate, or "_", which confines names to the BMP; the name is not the key field's name under sameName; maxColumnNameLength() is at least 1, since a long base table name can leave no room; and fitsNameLimit. A single function lets the CLI drop its regex and its own message and just call nameRefusal, so both paths refuse the same names with the same text. The doc comments on Add and AddColumn should say "taken or refused" rather than naming only the length limit.

ColumnsSave is different. Definitions read from the table may already hold names that break the new character rule, and refusing them would lock users out of saving. So ColumnsSave still refuses only on length, and uses nameRefusal just for the message. Tests should cover the following: empty names, punctuation, a character above U+FFFF, the key field name in a different case, a base table name that leaves no room, a name exactly at the limit versus one byte over, and a loaded legacy name that still saves.